The function that expands objectComposition entries into vehicles is one long loop that does everything inline. It checks unknown arguments, reads DynO.cpp, looks up the script name, loads and scans each script, reports problems and places the vehicles. That makes it hard to follow and risky to change. I want it broken into clearly named steps with the same observable behaviour. The log lines, findings and vehicles must stay as they are, and DynO.cpp and each script must still be read only once per run, however many compositions use them.

Today ExpandCompositions gathers the compositions, then reads DynO.cpp into local FileBytes, collects the TYPE values (only when the read succeeded) and builds a ScriptNameFinder over them. It keeps a map of LoadedScript by file name, then runs one loop over the compositions. Each pass reports arguments that are not TYPE, ANGLE or POSITION, and logs the config path. It bails out with a finding when the config is unreadable or no script name is found. On first use it reads and scans the script, reporting scan problems with that composition, bails out if the script is unreadable, and finally parses ANGLE and POSITION and appends one vehicle per entry. All of this state lives as locals that every step touches, so the steps cannot be named or read separately.

My plan is to gather that shared state into a small class, Expander. Its constructor does the once-per-run work: it forms config_path_, reads the file into config_bytes_, records config_read_ and builds finder_. Expand(composition) then runs the per-composition steps in the same order as today, through private helpers: ReportUnreadArguments, ScriptName, Script and AppendVehicles. I prefer this to a set of free functions, because they would each need the config bytes, finder, script cache, store, log and findings passed in, which only moves the clutter around.

The member initialisers need care. config_bytes_ has to be declared before config_read_, since ReadWholeFile fills it while config_read_ is being initialised. finder_ must follow both, because it takes views into config_bytes_ and its type list depends on config_read_. I will pull that type list into a helper, TypesOf, that returns nothing when the config was not read, as the code does now. data_directory_ can be a reference, since the expander lives only inside ExpandCompositions. I will note the declaration-order requirement in comments so nobody reorders the members.

The writer now has ReportUnwrittenArguments with a predicate, and at first it looks like it could replace the unknown-argument loop here. It does not fit. Its message says "is not written for" plus the type phrase, while compositions must keep "is not read for an objectComposition". So I keep a local loop with the current text and the null-findings guard.

Several edge cases must behave exactly as now. An unreadable DynO.cpp still logs the config path and the "Cannot open" line for every composition, and reports each one. A composition without TYPE logs an empty Type and gets the "has no TYPE" finding. A script that cannot be read is cached as unreadable, so it is tried once, but every composition that names it still logs and reports. Scan problems are collected only when findings is non-null, and they are told once, with the first composition that loads the script. The script path is kept in the store only when there are problems. ANGLE still defaults to 0 when absent, and POSITION is still split the same way with its x and y parsed through Number.

A test should run several compositions against one data directory and compare the log text and findings with what the code produces today. The cases are: two compositions sharing a script, which gives one read and scan-problem findings attached to the first one only; one with no TYPE; one whose TYPE has no entry in DynO.cpp; one naming a missing script file; and a run where DynO.cpp itself is absent. Vehicle counts and positions, including a rotated ANGLE, should match too, and runs without findings should still produce the same log.